MatchSet, which matches a bracketed set of characters in a wildcard pattern, calls its pattern parameter `P`. A one-capital-letter name breaks the project's naming convention. Other parts of the code base are being brought into line with that convention in the same pass, with parameters in lower camel case and constants carrying a `k` prefix. This function should follow it too, with no change in matching behaviour.

MatchSet takes the pattern as `P`, a position `p` passed by reference, and the text character `ch`. It walks a set that opens with '<'. The set may be negated with '!' or '^'. Each member is either a single character or a `first-last` range. The function returns mMalformedSet, mSetRefused or mMatch, and on a match leaves `p` just past the closing '>'. The only problem is the name `P`. It goes against the lower-camel-case convention for parameters, and it sits right next to `p`, which differs from it only in case and is easy to misread.

I am renaming `P` to `pattern` throughout the body and leaving everything else as it is: the `++p` steps with their `>= n` bounds checks, the range comparison `first <= ch && ch <= last`, the negation test `accepted == negated`, and the final skip to the closing '>'. I am keeping `p`. It is the index that moves and is shared with the caller, and renaming it would reach beyond this one parameter. Because a parameter's name is local to the function, callers need no change. The header comment still says "P[p]" and "Ch", so it needs updating to match the new name. No new test is needed. The existing wildcard tests should pass unchanged, which shows that behaviour has not moved, including the malformed cases such as an empty set, an unterminated range and a missing '>'.